Row-by-row frame delivery is too slow. Every row fetch looks up the camera by port, and each lookup builds a full list of cameras across all systems before it searches that list. The same per-call overhead shows up when the simulated buffer reads a row. Port lookup and row delivery should no longer do a heap allocation on every row, and their results should not change.

Right now `IsPortInUse` and `GetByPort` both call `CollectCameras()`, which returns a `std::vector<MilDigitizer*>` built fresh on each call, and then search it linearly. `GetByPort` sits on the row-delivery path, so every row of every frame pays for a vector allocation and a copy of every digitizer pointer, only to find a single one. I'll add a private const `FindByPort` that walks `systems_` and each system's `digitizers()` in place and returns the raw pointer or nullptr. `IsPortInUse` and `GetByPort` then both call it, so the two can't disagree. `GetByPort` keeps its KLOG lines and still throws `LookupError` on a miss.

I'm leaving `CollectCameras` alone for `GetCameraCount` and the other cold paths. The search order stays the same, systems then digitizers, so if two cameras share a port, the first one found still wins. That assumes `CollectCameras` visits them in that same order, which I should check. Tests should cover a hit and a miss for both `GetByPort`, including the throw, and `IsPortInUse`.